The benchmark summary covers the batch of 200 ordinary reactions at one job and at the default thread count. It says nothing about the other bulk workload: scanning the nuclide chart, where many pairs each need only a few chosen energies and only a summary. Now that a batch computation can take a chosen list of energies for every reaction, that workload needs its own line in the summary. The line should give reactions per second and per CPU-second, the best repetition, and a target, and it should flag a miss the same way the batch line does.

Today print_summary loops over jobs in {1, context.default_threads} and stops after the default count. For each count it looks up the median of names::batch(jobs). It reads the reactions_per_cpu_second and reactions_per_second counters and the max aggregate for the best repetition. Then it prints a line against batch_target, appending "  MISSED" when the per-CPU rate falls short. All of that is written inline for that one benchmark name and target.

The chart scan benchmark, registered as names::chart_scan(jobs), reports the same counters. Its description comes from names::chart_scan_pairs (10000) and names::chart_scan_energies ("E*=30,40,50"). I could copy the inline block a second time, but two copies of the same formatting would drift apart. Instead I pull the body into a local lambda, print_batch. It takes the leading text, the benchmark name and the target, and it returns quietly when there is no median or a counter is missing, as the inline version skips those cases today. Inside the loop I build the job-count suffix once, the "1 job: " or "N jobs: " text, and call the lambda twice, batch first and then the chart scan, so each job count prints its two lines together.

The new target is chart_scan_target at 3000 pairs at three energies per CPU-second. It sits beside batch_target with a comment saying what it counts. The chart scan line's text says "summary only" so a reader knows the rate excludes full energy output. The best-repetition text is still optional, and the miss test keeps the >= comparison. If the chart scan benchmark was not run or was filtered out, its line simply does not appear, and the batch line is unaffected. When default_threads is 1, the loop's break still leaves one pass only.

The benchmark itself, which takes the ComputeManyOptions energies, lives elsewhere and probably needs a check that its counters use these exact names. A test should check that the batch line's text and numbers do not change. It should also check that the chart scan line appears with the pair count, the energies and the target, that it reads MISSED just below 3000 and not at 3000, and that it is left out when the benchmark is absent.